There is no end-to-end test showing that a quiet uninstall from the command line actually works against a real Wine prefix. The current headless tests only check arguments, exit codes and printed messages. A regression in running an entry's uninstaller, logging the result, or noticing that the entry vanished would go unnoticed. I want a test that runs the built program without any display. It should quietly uninstall an entry whose uninstaller really removes itself, then confirm the exit status, the log text and that the registry entry is gone. If no usable Wine is available, the test should skip.

Today `headlessRuns` does everything inline. It builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It points WINEPREFIX at `m_prefix->path()`, runs KESTRIN_EXE in the work folder, and waits up to 60000 ms. Then it compares the exit code, checks an optional output file, and searches stderr for an expected fragment. The `--version` row is the odd one out. It has an empty stderr expectation and a separate `startsWith("kestrin ")` check on stdout, keyed off the argument list.

A quiet uninstall test needs exactly this process launch, but against a different prefix: a throwaway Wine prefix in which Wine's own tools can actually run. Copying the launch code would duplicate the environment scrubbing. So I'll pull it into `runWithoutDisplay(prefix, arguments, printed)`. It returns the exit code, or -1 when the wait fails or the process didn't exit normally, so a hang or crash still fails the caller's QCOMPARE. I'm merging stdout and stderr into one `printed` buffer. That lets the `--version` special case go away: its row now simply expects "kestrin 0.1.0" in the printed text, and the column is renamed from `stderrText` to `printedText`. I'm raising the timeout to 120000 ms because the first run in a fresh Wine prefix can be slow. One trade-off: on a crash the stderr contents are no longer surfaced in the failure message. I accept that for the simpler interface.

For the new test I'll rely on a scratch-prefix helper, presumably in a ScratchWinePrefix header. Its `create()` returns an empty string on success or a reason on failure, which feeds QSKIP. Machines without Wine then skip rather than fail. The helper's exact behaviour still needs a look.

Inside that prefix I'll write an HKLM Uninstall key, KDemo, through RegistryAccess. It gets a DisplayName of "Demo Reg Entry" and an UninstallString that calls `C:\windows\system32\reg.exe delete HKLM\<key> /f`. That makes it a genuine uninstaller that removes its own entry without any window, which is what a quiet uninstall should report as a clean removal. I'll scope the first RegistryAccess in a block so it is destroyed before the program runs. Presumably that flushes the write or releases the hive.

The arguments `/QU "Not There" "demo reg entry"` cover two edge cases in one run. A name that matches nothing must not make the run fail, since the expected status is 0. The match must ignore case, because the entry was written as "Demo Reg Entry".

The test should pin down three things. The exit code must be 0. ULog.txt must end with "Uninstalling demo reg entry" followed by "Uninstall OK. Uninstaller removed program from list.", both with CRLF endings, and the name is echoed as given on the command line. Afterwards a fresh RegistryAccess must find the key gone. The existing headless rows keep their expectations, apart from `--version` now checking the full version string.